When the preview's seam check is on, mismatched seams appear only as marks on the picture and a summary sentence. There is no way to list each cell that fails to meet across a seam the way the `check` command prints it, or to step through those cells and jump to each one. This matters most for keyboard and screen-reader users, who cannot read the marks.

Today checkSeamsOf takes only the PreviewResult. It runs checkSeamsWith on the joined map with the legend, turns the report into seamMarkCells for the picture, and keeps the report and the finding sentence. Nothing turns each mismatch into a line of text. The pane needs such lines to fill a list under the picture. They should read as the check command lists them, so I want to reuse seamMismatchLine rather than write new wording in the GUI. That function needs the MergeRequest, the joined shape and the legend, so checkSeamsOf has to take the request. buildPreview already holds it at the call, which runs only when seam marks are chosen and the map is not single. For each mismatch in finding.report I push a line into result.seamLines before the report is moved away.

Without a legend the report should probably hold no mismatches, so dereferencing options.legend inside the loop should be safe. I still need to confirm that checkSeamsWith returns an empty report in that case. PreviewResult needs a seamLines member. The pane shows these lines in its findings list, keeps the chosen row where that finding is still found, and centres the picture on a row when it is chosen. A test should check that seamLines matches what check prints, line for line and in the same order, for a map that has a bad seam.